Two hash-table classes in the text index header each keep their own private copy of the rule for sizing an open-addressed table: a power of two, at least 16 slots, filled to at most three quarters. The copies can drift apart. Other code that needs to predict or plan for a table's size cannot reach the rule either. It should be a single definition that everyone can use.

TextIndex and TextFingerprints each have a private static slots_for. Both bodies are identical: start at 16 and double while size * 3 < texts * 4. That keeps the table a power of two and no more than three quarters full. Because the function is private, nothing outside those two classes can ask how many slots a given number of texts will take, and a change to one copy would silently leave the other behind. I'll lift it to a single inline free function in the revertward namespace, next to hash_text, and delete both member versions. Unqualified name lookup still finds it in the enclosing namespace from grow() and from TextFingerprints, so those call sites need no edits.

I'm keeping the free function's behaviour exactly as it is: same starting size of 16 and same three-quarters bound. That way table sizes and memory use don't change. The design rationale in TextIndex stays, because it explains why three quarters suits that table: the tag tells most slots apart without reading the text, and ten million targets take 128 MiB rather than 256. I'll reword that comment to point at the shared function. Any other callers that might use it are probably elsewhere and still need a look.

A test should pin down the boundaries:
- zero and twelve texts give 16 slots;
- thirteen texts give 32;
- a large count lands on the next power of two that keeps the table at most three quarters full.